Showing a combination of saved searches runs the whole combined key query twice, once for the count and again inside the list's condition. On large collections this is slow, and the list may scan every sample. The set should be found once, the count and the list should both read it, and "Refresh" should find it again.

Today combinedCountSql wraps c.keys in a count, and combinedCondition puts c.keys inside "samp.sample_id in (...)". showCombination runs the count in its own planned transaction and then opens the list, with the parameters bound into the condition as literals. Each union or except of sub-selects is therefore evaluated twice, and the planner may read samplet sequentially for the list. Instead of caching results in the client, I'll insert the keys once into a session temporary table, pg_temp.combined_keys, with sample_id as its primary key. Creation is guarded by to_regclass, so a new session also works. The prelude truncates the table, inserts, analyzes it, and turns seqscan off locally. The count and the condition then become constant strings that read the table. openSearch has to take the prelude, the params and a count callback, so that Refresh repeats the step, and the benchmark should explain both the insert and the list.

The test should pin down combinedInsert's exact text, check that the prelude contains the truncate, the insert and the analyze in that order, and check that it ends with "set local enable_seqscan=off;". That setting applies only to the list's transaction.